The message for a list-step option given without a value lists its own expected formats (a range such as 1-3, a group spec, a sum range, a run length). These can drift from the wording used elsewhere for the same conditions. Each option should describe its expected value one way everywhere.

Today MissingStepValue builds its text from a local chain. "--garde" and "--supp" expect "un numéro". "--groupe", "--somme" and "--suite" each get their own explanation. Anything else falls back to "MIN-MAX (par exemple 1-3)". The same condition options probably need the same description when a value is malformed or missing in other places. Keeping a second copy here means the two can disagree, and a new condition option would have to be added twice.

I want MissingStepValue to keep only what is specific to filters: "--garde" and "--supp" still say "un numéro". Every other option will ask ExpectedConditionValue for its text. Whether that helper already exists or has to be written with the strings that now sit here still needs a look. If I write it, its default branch must keep the 1-3 example so unknown list options read as before. The overall shape "<option> attend <expected>." stays the same. A test should check the exact message for each option, including the filters and the default.